At a device pixel ratio of 1.5, the sort-ascending and sort-descending pictures come out broken. The black A and Z letters are one-pixel pixel art at their native size. When they are rendered as vectors straight to the fractional size, their diagonals snap to pixels and split into separate fragments, so the letters look torn on screens scaled to 150%. These small flat pictures should stay as legible at 1.5 as they are at 1.0, with each letter still one joined stroke. A regression test should guard this.

Right now `render` hands every source straight to the SVG renderer at the requested physical size. For flat, non-icon bitmaps that is fine when the physical width is a whole multiple of the picture's size. At 1.5 the one-pixel diagonal strokes of the A and Z get rasterised at a fractional scale. Pixels snap independently, and the diagonals come apart into disconnected pieces. Antialiasing or a different snapping rule would not fix this reliably, because the art is meant to be read pixel for pixel.

My plan is to split the current body out into `renderSvg`. `render` then becomes a small dispatcher: a flat, non-icon source whose physical width is not divisible by its native width is drawn at the whole multiple below. That is `qMax(1, physical / size)`, so a ratio under 2 draws at 1x. The result is then scaled to the physical size with `Qt::FastTransformation`, which repeats pixels rather than blending them. Nearest-neighbour scaling keeps stroke connectivity under 8-neighbourhood adjacency, which is what matters for joined lines. A null render passes straight through as null. Icons and whole-number ratios keep the existing vector path, so nothing already sharp changes. Only the width is checked, which is probably fine because these pictures scale uniformly, but it is worth a look.

The test should pin connectivity, not exact pixels. For SortAZ and SortZA I render at 1.0 and at 1.5 and confirm the 1.5 image is 24×24. I then count 8-connected pure-black components with a flood fill. The count should be 2 at both ratios, one piece for each letter. Comparing against 1.0 as well guards the assumption that the native art really is two joined strokes.